The bench has no home for the resistor and voltage calibration, the ohmmeter, or the calibration sets. Their windows cannot reach a shared, bench-thread-owned instance that talks to the chip, the UP board, the UI hooks and the clock. They should live on the bench next to the meter scan and step tables. That way each window works against one shared object, and a reading that is waiting on the chip stops when the program closes.

Today Bench owns the core, switch test, instruments and their threads, the meter scan and the calibrator and power step tables. Each is exposed through an accessor documented as bench-thread only. Nothing there holds the resistor calibration, the resistance meter or the calibration-set manager, so I add them in the same way. Each becomes a member, its header is included, and it gets a reference accessor. The ohmmeter needs the calibration's volts-per-count. In the constructor I give it a lambda that reads resistorCalibration_.voltsPerCount, rather than a copied value, so a later recalibration takes effect. Members initialise in declaration order, so resistorCalibration_ has to be declared before resistanceMeter_, and both after meterScan_ and before the step tables, to match the initializer list.

The constructor also wires stopRequested to shuttingDown_ so that blocking reads give up at shutdown. The meter shares the calibration's functor. The UP side gains a third live consumer for the resistor calibration, and it replaces the single resistance factor with per-range factors. Both of those probably still need a look at their call sites. A test should pin down that the ohmmeter picks up the current volts-per-count after a calibration changes it, and that a pending read returns once shutdown is flagged.